When a remote invoke passes a large byte array by reference, the reply carrying that array back is read into the reply buffer in full. Then the bytes are copied again into the variant. For arrays of several kilobytes or more, that extra copy on every call costs real time. The reply's bytes should land directly in the byte-array storage the caller will receive. Replies that turn out to have some other layout must still be read correctly.

Today receiveBlock parses the header, sizes the payload with resizeForOverwrite, and reads the whole payload into it with one receiveExact. The invoke path then decodes byte arrays out of that buffer, so a large by-reference array gets copied once more. I want the caller to describe where it expects the array: `before` bytes of payload, then the storage's bytes, then `after` bytes. When the header length equals exactly before + size + after, I read three regions in one scatter receive, using the new span-based receiveExact. I then record a Placement {before, storage} on the DataBlock so WireReader can find the bytes there. A length match is only a guess, though. The reply may still hold something else at that offset, so WireReader reports a PlacementMismatch. For that case I add gatherPlaced, which copies the storage's bytes back into the payload at placed->at and clears the placement. The reader can then decode the payload as usual.

Edge cases: placed must be reset in every receive once the header is parsed, because the block is reused and a stale placement would mislead a later reader. With no expectation, or a length that differs, the old single-buffer read still applies. The payload is still sized to the full length, so gathering always has room. Tests should cover the matching length (bytes end up in the storage and the reader sees them), a mismatching length (plain read, no placement), and a same-length reply with different content (gatherPlaced gives the right payload).